The new goal and division statistics pages need to build a home-and-away league table one match at a time, for example to see standings as the season goes. Today a table can only be computed in one go from the whole division. They need the same rows and ordering, without copying the table logic.

Right now FillTable does everything itself. It picks matches through AccumulateAllMatches or AccumulateForm. For each match that counts, it calls CountMatch on the home row, the away row, or both. Then it sets SeasonGames, fills in GoalDiff and PossiblePoints for each row, and calls OrderTable with the CountedMatches record. That record lets the head-to-head rules replay the matches. None of this is reachable from outside, so any other page would have to copy it and would probably drift out of step.

I will expose two steps in the header. The first counts one match for both teams. The second completes and orders the table against a given CountedMatches. FillTable will then call both, so it stays the single reference. The header only needs a forward declaration of CountedMatches.

Completing a table twice has to be safe. It only recomputes derived fields from the running totals, so that should hold. I still need to confirm that OrderTable does not rely on any prior order.

A test should pin down that counting matches one by one and then completing gives the same table as FillTable. It should also cover completing part way through the season and again after more matches are counted.